A scan leaves only its table and the table's metadata next to the output path. The raw capture of what the card delivered does not stay with them. So when the table cannot be written, or the loop fails before the first line, the scan is gone even though the card sampled. Separately, if the capture cannot be started, the run aborts before sampling, and the operator gets no table at all. The capture and its metadata should always stay beside the table's name, even when that name is a link. A capture problem should be reported without stopping the scan.

Today `RunPhases` calls `run.outputs.StartCapture(run)` once the mirror is ready. If that returns false, the run ends with `kExitRunFailed` before the first line, and the motor is stopped on the way out. `StartCapture` returns false in three cases: `run.capture.Start()` reports a failure, writing or committing the capture document fails, or `CreateMetadataOutput` cannot make the end-of-run file. The test expectations pin down what is left in the directory. After a good default run it is only `scan.txt` and `scan.txt.json`. After a loop failure before any line, or an unwritable table, only the untouched `scan.txt` remains. Nothing of the capture survives in those listings, so the operator has nothing to recover from.

What I want is for the capture to be an ordinary output standing beside the table. It is named after the table path, with its own metadata document next to it. In sorted order a good run then leaves `scan.txt`, `scan.txt.capture`, `scan.txt.capture.json` and `scan.txt.json`. When the table is a link into `tables/`, these files go beside the link's name, not beside the link's target. That keeps everything for one scan together where the operator looks.

I could keep failing the run early when the capture cannot start. But the table is what the operator asked for, and the capture is only a safety net. Refusing to scan because the safety net is missing gets the priority backwards. So `StartCapture` becomes void. On a failed start it calls `run.Fail` right away, discards `captureSet_` and nulls `captureMetadata_`, so nothing later tries to write a capture end document. When the capture document cannot be written or committed, it returns early for the same reason: the failure is reported once, not again at the end. A null result from `CreateMetadataOutput` still goes through `FailCaptureMetadata`. `RunPhases` then carries on into `Sample` either way. The run is still marked failed through `run.Fail`, so the exit code probably still reports the problem. I need to check how `StopAndSave` treats a run already failed this way.

There are several edge cases. A zero-line run (`none.txt`) still started sampling, so it should leave its capture pair as well as the table pair. A loop failure before any line must leave an existing `scan.txt` reading "previous scan", while the capture and its metadata are now present, because sampling began. An unwritable table must still never replace the file, but its capture has to hold the data. I want the test to pin its size at (20 + 5000) × 16 bytes: the calibration records plus one line of samples.

The listings in the run tests and the link test need the new names, in the order `ElementsAre` checks. The unwritable-table test gets the capture size check, and the read that never completes keeps its capture pair. The motor-stopped and link-closed-before-board traces should stay as they are. I also want a test where the capture cannot start: the error should be reported once and the table still written.